The machine-file fuzzer does not check what happens when a fuzzed machine file says it was checkpointed from a journal and no journal is present. Such a file is a rolled-back machine. It must be refused with the message telling the user to run simmac init, and never silently loaded from the file alone. The fuzzer should enforce this and still check the registry on such inputs.

The fuzz entry point loads a fuzzed machine file and checks that any refusal names the file. It then runs checkRoundTrip and checkRegistry on the loaded machine. Nothing looks at whether the input carried a checkpoint mark. So a file claiming a journal offset with no journal beside it is never tested for refusal, even though loading it alone would quietly roll the machine back. To see the mark, I parse the same bytes again with cf::parsePropertyList and call host::machineFromPropertyList with a CheckpointMark out-parameter. Any file that already loaded must also parse this way, so a failure here is a fuzz failure in itself.

When the mark has journalOffset greater than zero, host::currentMachine must fail, and its error must contain "simmac init starts the machine over". An offset of zero means no journal entries are owed, so that case is left alone. I then rewrite the file with saveMachineFile, which presumably writes no mark, so the registry checks run on the same machine as if written by hand. Including host/MachineInterface.h probably supplies the mark type and these calls. That still needs a look.